The desktop build has no default for asking the user to type in a short piece of text. Screens that need to prompt for a value, such as the statistics menu now being wired into the applications list, need a real input box at run time. The box should have Italian button labels ("OK" and "Annulla") to match the rest of the application.

Today installDesktopSeams creates static desktop implementations of the message boxes and the shell opener and hands them to services::setDefaults. Apart from those two, nothing is registered, so any screen that asks the user for text has no desktop behaviour behind it. The Statistiche entry is being connected to TfrmMenuStats, and it probably needs a text prompt. I plan to add a third seam that follows the same pattern. It implements Inputs::ask with a QInputDialog parented to QApplication::activeWindow(), and it sets the title, label and initial value. If the dialog is not accepted it returns std::nullopt, so "cancelled" stays separate from "accepted with empty text".

I build the QInputDialog by hand rather than calling the static QInputDialog::getText, because the static helper gives no way to set the button labels. This lets me label them "OK" and "Annulla". setDefaults has to take the new pointer, so its signature and every caller need checking, tests included. Tests should probably keep using a fake Inputs instead of this dialog, and they should cover both the accepted result and the cancel result. I also need to update the header comment for installDesktopSeams to mention the input box.